Inserting a page copied from another PDF sometimes reports failure even though the page really was added. This happens when the source document's interactive form is too damaged to carry over. The caller then believes nothing changed, but the document has gained a page and the page count has moved. Once the page is in, insertion should report success. If form fields or locked attachments cannot be carried over, the page should simply keep what was copied, and the document should stay usable for later form work.

Right now `insertPage` does everything in one try block. It copies the page with `addPage` or `addPageAt` and bumps `pages_`. Then it calls `fixCopiedAnnotations` and `setNeedAppearances` on the form helper and strips locked attachments. Any exception from that later work lands in the same catch and returns false. By then the page is already in the document and `pages_` has been incremented, so a damaged AcroForm in the source makes the call lie: it reports failure for a change that took effect. The cached form helper for this document may also be left half-updated after a throw.

I'll split the work into two stages. Only a failure to copy the page itself returns false. Everything after `++pages_` goes in its own try, and the method returns true whatever happens there. I fetch the inserted page again with `std::min(index, pages_ - 1)`, which after the increment picks the same slot as the old `std::min(index, pages_)` did before it. The form fix-up gets an inner try. If it throws, I reset `state_->form` so the next call to `Form()` probably rebuilds from the document rather than reusing a helper left in an unknown state. The outer catch then covers the page lookup and the attachment step.

For the source page passed to `fixCopiedAnnotations`, I take it from `sourceForm.getQPDF()`. That ties it to the document the source form helper belongs to, rather than reusing the copied helper's handle. I also need to check that `state_->form` is the member behind `Form()`. Tests should pin down three things. Inserting from a PDF whose AcroForm makes the fix-up throw still returns true and raises the page count. A later form operation on the target still works. Ordinary form copying keeps its values and renames clashing names.